The check panel keeps judging contrast against the first layout's background. Every opened layout unpacks its background into the same file name, so a layout opened later, say on white paper, is checked against the old image and reports stale findings. Each layout should be checked against its own background.

Right now `BackgroundOf` caches the full-resolution bitmap in `CheckPanelState` and reloads it only when `BackgroundFileName` differs from the stored `BackgroundPath`, or when the cached bitmap is null. Each layout unpacks into the same "Background.jpg", so the path never changes and the first image is reused for good. I could try to clear the cache wherever a layout is opened, but that ties the panel to every opening route. Keying the cache on the file itself is more self-contained. I'll replace the path with a stamp built from the path, the file size and the last-modified time in milliseconds. An empty path still yields a null bitmap.

While I'm in `ShowResult`, I'll make the guard compare only against `ShownLines`. The panel already records what it last put in the combo there, so the list is redrawn only when the lines actually change. The test opens the US check on the dark board and confirms "stand out less" is listed. It then saves a white JPEG over the background file, edits a price, waits for the quiet moment, and expects that finding to be gone.